Several test suites need a freshly staged sample installation of the program. Each one builds it by hand: it makes a temporary folder, calls the data generator's staging, joins the staging errors into a message, and works out the program folder and data path from the data folder name. The same steps are copied across the untouched-questions, sample-questions, sample-papers, office-sample and web/mail suites. That makes them verbose and easy to let drift apart. I want one shared test helper that stages an installation, reports whether it worked and why not, and points the program's globals at it. Each suite should then just use it.

In the untouched-questions suite, SetUpTestSuite creates a TempFolder and returns early if LibreOffice is missing. It then calls datagen::stageInstall with the data source and office documents directories into the "app" subfolder and stores the joined errors in s_error. After that it starts an OfficeSession whose profile sits under the same temp root. SetUp then sets ProgramFolder to the app folder and builds DataPath from datagen::dataFolderName. Other suites repeat this almost exactly, sometimes without the office documents argument and sometimes with an extra TempFolder working area. Knowing the layout, meaning the "app" folder name and how DataPath is made, belongs in one place and not in every fixture.

I will move all of this into a SampleInstall helper in the testing folder. It stages on construction and takes an optional office documents directory. It exposes ok(), error(), root() (the TempFolder, so callers can still put a profile or scratch folders beside the app), dataPath(), and use(), which sets the program's folder globals. Here the fixture holds a unique_ptr<SampleInstall> in place of the TempFolder, takes its error message from error(), places the office profile under root(), and calls use() in SetUp. After use(), SetUp still sets SepChar and the office app as before. One ordering detail matters: LibreOffice is checked before SampleInstall is built, so on that path s_install stays null. SetUp must assert on s_error before touching s_install, and it already does. The teardown still resets the office before the install, so the profile folder outlives the session.

The other suites change the same way. The Staging.h include goes away wherever it is no longer needed, and the out-of-class static definitions become inline statics. The existing tests should keep passing unchanged. That is the check that use() sets ProgramFolder and DataPath exactly as the hand-written code did, trailing slash on DataPath included.